When a disc format (VCD, SVCD or DVD) is chosen, confirming the format settings goes wrong in two ways. First, the audio encoder picked in the list is passed through, so a VCD can end up with MP3, AAC or FLAC audio, and disc players will not play that stream. Second, the channel choice is thrown away, so asking for mono has no effect. Disc output should use the audio codec its target defines, and it should keep the mono or stereo choice the user made.

Today ConfirmFormatSettings looks up the video encoder caption. If it names a disc encoder, ApplyDiscTarget sets FmtTarget and FmtNorm and clears the settings the target decides. That includes FmtChannels, FmtSampleRate, FmtFrameSize and FmtFrameRate. Afterwards, with no regard to the target, the audio encoder caption is looked up in AudioEncoders and copied into FmtAudioCodec. So a disc target silently loses the user's channel count but keeps an explicit codec such as libmp3lame, which overrides the target's MP2 or AC-3. That is the wrong way round.

For channels, the fix is to stop clearing FmtChannels in ApplyDiscTarget. A disc may carry mono or stereo, so the user's choice is legitimate. The sample rate, frame size and frame rate stay cleared. For the codec, I need to know after the encoder lookup whether a disc target was applied, so I'll record that in a local flag. When the flag is set, I clear FmtAudioCodec so the target supplies its own audio, and skip the AudioEncoders lookup. I could filter the list down to codecs that are valid on discs, but clearing is simpler and leaves the target in charge of the default, MP2 on (S)VCD and AC-3 on DVD. The test header also mentions an "MP2 is chosen" exception for DVD, but every case it pins expects an empty codec, so I won't carve out any exception here.

The existing DiscFormat500 expectations flip. The audio codec becomes empty instead of libmp3lame, FmtChannels becomes "2", and the output's AudioChannels becomes 2 instead of -1. A new table test should cover several disc formats with AAC, AC3, FLAC and MP3 picked, in both mono and stereo. It should check that the codec is always empty and that the channel count follows the selection.